Across the detection code, a target description parameter is called `spec`. That bare name says little, especially next to plans, options and other specs. It should read `targetSpec` everywhere it is passed around, including in `writeSeriesFiles`. Behaviour must not change; the goal is readability.

In `writeSeriesFiles` the `TargetSpec` comes in as `spec`. Its only use is `spec.pitch`, which scales each grid column and each flipped row (`first.points.rows - 1 - g.row`) into scene coordinates. The function also takes a `SeriesPlan` named `plan`, so `spec` alone does not say which description it is. Sibling functions use the same short name: `detectPhoto`, `detectSeries`, `sizeText`, `shapeText`, `targetSpecProblem` and `finderGrid`. I want one name, `targetSpec`, across all of them. A local alias or a comment in just this function would fix only this spot.

It is a pure rename. The scene formula keeps the same arithmetic, though the longer name pushes that line longer, so it may need a formatter pass. The header declaration should be renamed too, so the docs match. Test locals and the test `Target` struct's field, which are probably searched together with the rest, get the same name. No new test is needed. The existing round-trip test of `writeSeriesFiles`, which writes and reads back with pitch 12.5, must still pass unchanged.